The page, the log printer and the text summary each spell line ranges and counted nouns ("1 line", "lines 5-6", "3 files") in their own way. I want one shared spelling for all of them, so the outputs agree and stay in step.

Today the HTML page keeps private Counted, RangeText and LinesText that join ranges with an en dash and take separate singular and plural words. The log printer has its own Count and Range. The verify summary has a Files helper. The shared cli header only offers LinesText, with a hyphen and an == test, plus Narrow. I will put RangeText, LinesText and Counted in that header. The dash is a parameter defaulting to "-", so the page passes its en dash and the text outputs keep the hyphen. Counted takes one noun and adds "s" unless the count is 1. That still works for "more block". Narrow goes from the header, and its callers still need a look, probably toward what cli/escape.h offers.

One edge case: the shared helpers treat first >= last as a single line and print only last. The old cli LinesText tested ==, so a reversed range reads differently now. The null "covers" case stays "none" at the call site. Tests should pin 0, 1 and 2 counts, equal and reversed ranges, and both dashes.